The viewer's column readers still return errors as plain strings, while the store, child-process and report code are moving to one structured error type. Callers must turn strings back and forth and lose the error's details. The column readers should return the shared result type, so errors pass through unchanged.

The header declares text, optional_text, integer and optional_real as returning tl::expected with a std::string error, and it includes tl/expected.hpp for that. Callers in the weekly report now build Result values and forward the column errors with fail(row.error()). With string errors, that forwarding needs a conversion at each call, and the error's kind is lost. The fix is to switch the four signatures to Result<T> from platform/error.h and drop the tl include. I keep the readers' behaviour as it is: the UTF-8 replacement rule and the NULL handling stay.

The matching source file also has to change. Wherever it builds an error from a string today, it should probably produce a proper error value through the shared helpers, but I still need to check which category fits a type mismatch. Any other callers that read .error() as a string need a look, since they now have to read .message. A test should confirm that a NULL passed to integer or text still fails and that optional_real accepts both integer and real values.